Choosing the "call only" voice navigation level plays the "NavEn" announcement and then "Call", but today the window's thread sits in a sleep loop until NavEn ends. For that time the window cannot respond to events. The same need to hear a prompt to its end applies to the duplicate warning and the level announcements. A field's name asked for while one of those plays should wait and follow it, not cut it off. The UI should stay free meanwhile, and a player that never reports an end must not hold anything back for long.

At the moment, onLevelCallOnlyClicked calls BlindKeyPhone("NavEn") and then spins in a loop with QThread::msleep(2) for as long as promptPlaying() is true. The loop gives up once promptWaitLimitMs(), the prompt's length plus PromptWaitMarginMs, has passed, and only once the loop ends does it call BlindKeyPhone("Call"). The bound stops an endless hang, but the dialog's thread is blocked for the whole prompt, so no input, repaint or timer gets handled. BlindKeyPhone itself always closes the player before opening the next file. Any prompt asked for later cuts off whatever is playing, including ones that ought to be heard whole.

I want the rule inside BlindKeyPhone so that callers never have to wait. Some prompts are heard whole: "Dupe", "NavEn" and "NavDis". While one of those is playing, any other name gets stored as the waiting prompt, and a repeating QTimer at WaitingPromptTickMs checks for the end. A second request while one is already waiting simply replaces it, so the latest request wins, and that is what the header will say. A heard-whole prompt asked for during another one still plays at once, which keeps the level announcements responsive. I move the actual playing into playNow. It stops the timer, clears anything waiting, and then plays. It also records whether a heard-whole prompt really started, using wavPlayer.isPlaying() after play(), along with its start time and its limit. Recording only real starts means a missing NavEn.wav leaves nothing held, so "Call" plays straight away.

I considered a single-shot timer set to the prompt's length, but the player can report its end early or never report it. Polling a combined wholePromptPlaying() handles both cases. That check needs the flag set, the player still playing, and the time since start under m_wholeLimitMs. The limit is captured from promptWaitLimitMs() when the prompt starts, because lengthMs() changes once the next file is opened. With this in place, onLevelCallOnlyClicked becomes two calls with no wait between them.

In onWaitingPromptTick I return early while the heard-whole prompt is still going. Otherwise I take the waiting name, stop the timer, and play it if there is one. onUnload has to stop the timer, clear the waiting name and reset m_wholePlaying before it closes the player, or a tick could reopen a file after unload. The destructor already calls onUnload. Esc stops the prompt through existing code. I should check whether that path also needs to drop a waiting prompt, since it may leave the timer to start a queued one.

wholePromptPlaying becomes part of the public API, and the services interface moves from navigationPromptPlaying to wholePromptPlaying. The main window's duplicate hold probably uses it to start its three seconds from the end of "Dupe" without blocking. That caller and the recording test services need updating to match, and the header comment on BlindKeyPhone should describe the waiting rule.

The tests should pin down several things. The call-only click has to return quickly with only NavEn played and wholePromptPlaying() true. Call must then arrive, found with qWaitFor, no earlier than NavEn's end and within a small slack after it, and after that wholePromptPlaying() must be false. An ordinary prompt like County must not count as heard whole. The bounded wait has to keep working with a silent 200 ms NavEn, with the gap between the two prompts staying within the length plus the margin. On the logging side, the three-second duplicate hold should count from the end of the Dupe prompt, and a Dupe prompt that never ends should hold the boxes only for a bounded time.